A world score today is only a number the game reports, and nothing backs it. A finished game also disappears: nobody can watch a result again. After a 60-second game is entered under a name, the server should be able to play that game back and mark the row as proved. The game should keep the last game it played, and a replay behind each table row that a click on the row plays again up to the same final score. A server that cannot be reached must still never freeze the game.

These tests count the requests the fake name server receives. A normal game so far makes two: the question about the name and the score submission. Once `submitOnlineScore` also posts the encoded recording to `/universe/replay` after the plain submission, each finished game makes a third request. So `ResultsReachTheWorldTableUnderTheTypedName` has to expect 3 after the first game and `questionsAfterFirstGame + 3` after the second. The relax-mode check stays at that same total, because relax mode still never talks to the server. I update the comment so the count explains itself: one question, one submission and its replay.

The server that never answers is the case that needs care. I make the replay post depend on `web.callURL` succeeding, so a server that did not answer the result is not tried again for its proof. That is why `ANameServerThatNeverAnswersNeverFreezesTheGame` keeps expecting exactly 2. I only extend its message to say the replay was not tried. The frame-gap bound against `KWeb::kDefaultTotalTimeoutMs` has to keep holding, and skipping the post is what keeps the frozen time from doubling. I could have posted the replay regardless and relied on the timeout. That would hold the game through a second bounded wait for nothing.

The new end-to-end test runs the real server with a replay verifier (`--verify-ms 60000`, generous because a test machine may be busy or sanitized). It seeds the director with 31 and starts a 60-second Normal game from the menu. It plays until `gameOver`, waits for the name-entry fade, types "rex", and records `score` and `_realScore` once the entry closes. Then it exits to the menu, opens the high score page and the first tab, and clicks the best Normal row. Through `watchedReplayPlayedOut` it waits for the playback to finish in the play screen and checks that `gameOver`, `score` and `_realScore` match what the live game ended with. That pins down that playback is deterministic from the recorded seed and input. Escape then has to bring the menu back.

After the child exits, the test checks several things. The server's table page for `quorix0dif1` must list "rex" and link `/replay/1.qrp`, which means the row was proved rather than merely submitted. `data/last.qrp` must pass `verifyReplay` and report `over=yes`. The table file `data/s60` keeps its 468-byte size. The entered score is read from the name slot's offset 32, and the row's own replay file is named from mode, difficulty, that score and the name's bytes as hex. That file must verify with `result=<entered> over=yes`, so the row's replay ends exactly where the result was taken.

Some things I still need to look at. `verifyReplay` presumably runs the verifier locally on a byte vector; the new include of `game/replay_playback.h` is there for `watchedReplayPlayedOut`. The writing of `last.qrp` probably happens when the game ends, which I should confirm. The click coordinates (`kHighScoreNameX + 10`, `kHighScoreRowY[3] + 5`) assume "rex" is the best Normal row. That holds because the folder starts with the default table, but it is worth checking.

One edge case is a replay larger than `replay::kMaxFileBytes`: it is simply not posted, and the plain row stays unproved. Another is a server without the replay endpoint, which refuses the post and leaves the row as it always was. The second should not change the first request counts, since the count tests use the fake server and it counts any request it receives.